At start, the seal check puts the permanent install folder at a fixed place under the Windows directory. It does not know which suite is running. The suite's identity, read from the setup file, should decide where that folder is. When the suite is sealed, that identity must come only from a setup file that has been checked against the seal, not from an unchecked file on disk.

Today `places()` builds the permanent folder with `InstallerFolder::FolderIn` and ignores the suite, so every suite is compared against the same folder. To get the suite's own folder, I need its identity from the setup file before `checkAtStart` runs. In a sealed suite, though, reading that file straight from disk would trust content the seal has not yet vouched for. So I am giving `SealGuard` a `readChecked(path, read)` method. It looks up the seal's entry by the file's name and checks the file with `SealedFile::check`. Only then does it let the callback read `heldPath()`. It returns false, without logging and without calling the callback, when the seal is not `Sealed`, when the name has no entry, or when the file is not intact. I chose a callback over returning a path because the reading then happens while the checked copy is held, which is why `<functional>` comes in.

The caller side then changes. `SealStart::identity` reads the file directly when unsealed and through `readChecked` when sealed. `places` and `check` take a possibly null `SuiteIdentity`. With no identity, `places` stops after filling in the item folder and leaves the permanent and cache fields unset. Call sites of `check` still need updating. Tests should cover four cases: a damaged seal, a file the seal does not name, and a changed file each give false with the callback never called, while an intact file calls it exactly once with the held path.